The Quick Look preview panel and the Open With menu both reach into DocumentCommands for a static helper that resolves an item's file on disk. That ties the preview code to the app layer's command object. We are moving the Quick Look pieces out of the app folder, so resolving an item's file path should be something the preview code owns. DocumentCommands, the Open With menu and the preview panel should all keep resolving paths the same way as today.

DocumentCommands::filePathOf is a static helper. It returns an empty string for a null item. For a non-safe-box item that has a record, it builds the absolute path from the record through DBHelper::CombinFileAbsolutePath. Otherwise it loads the item's data content if that is not yet loaded and returns item->filePath(). QWPreviewPanel calls it in requestPreview, DocumentMenus calls it in fillOpenWith, and DocumentCommands uses it in its own file-local filePaths helper and in openFile. Because of this, the preview panel includes DocumentCommands.h. That is the last thing tying the panel to the app layer once QuickLookHandler takes its items and arrow moves as callbacks instead of a DocumentViewDataSource.

I'll move the logic unchanged into a free function, itemFilePath, declared in the quicklook folder, and drop the static member and its declaration. A member that forwards to the new function would keep the old name alive, but it would also keep the pull toward the app layer, so I'm replacing every caller outright. In this file that means swapping the call in filePaths and in openFile, adding the new include, and removing the DBHelper include, which probably has no other user here. That last point still needs a check. DocumentMenus and the preview panel get the same swap. I also need to confirm the new file links into the quicklook target.

The behaviour has to match exactly. A null item gives an empty path. A safe-box item skips the record even when it has data. An item whose content is not loaded gets loaded before filePath() is read. Tests should pin these three cases, and also check that openFile still finds a selected item by path.